The content-add button's text size is worked out from the button's size in screen pixels. On a denser screen, the pixels and the points both grow, so the text grows twice. The other buttons copy that size. The text should take the same share of the button at any resolution.

Today `dispose()` reads the geometry of "BoutonContenuAjout" with `lu`. It feeds the height over 2, plus the width over 150, minus 2 straight into `fixeTaillePolice` as points. That rect is in logical pixels that already follow the screen's resolution, and a point size scales with the screen as well. So above 96 dpi the font is counted too big. The buttons that copy `taille` inherit the error. The formula was tuned for the design's screen, so I have to give it the sizes it was written for. I bring the height and width back to twips with `Dessin::twips`, then divide by 15 twips per design pixel.

I'd rather use a named `Dessin` constant than a bare 15 or a ratio of dpi values written inline. The anonymous 96 in `pointsParPouce` says the same thing, so that fallback becomes `TwipsParPouce` over the new constant, giving one source of truth. At 96 dpi the result should stay as before. Twips-to-pixel rounding could shift it slightly. A test should pin that the button's point size does not depend on the logical dpi, and that twips and pixels convert by the screen's dpi.